Today a broken file is only recorded as a failure while the rest of the installation carries on, so the machine ends up half-installed. A failure should stop the installation and undo everything it did. That includes restoring an older version's file and registry value that it overwrote, so a failed run leaves the machine as it was.

The installer currently collects failed files, such as a missing entry, damaged bytes or an unwritable target, and keeps installing the others. Payload damage is caught by a separate check pass before installation. I am moving to a single pass where the first failure ends the run and rolls back what came before it. The unit and damaged-payload tests move to comparing machine snapshots before and after. The golden cases need a matching end-to-end scenario through the simulate command.

The edge case that matters most is installing over an older product. Rollback must restore the pre-existing demo.exe contents and the Path registry value, not just delete them. Removing everything newly written is not enough. So I am adding a simulate-fail-at case with a machine description holding the older file and value, using --fail-at 40 to fail late in the run. The report.json golden should show the older file and value back, with nothing new left behind.